When the picture is saved from a browser build, two things can go wrong without the user being told. The save picker may be unable to give a file, or the picture may be written but never reach the user as a download or picked file. Either way, Save currently looks like it did nothing, or it reports success. The user should be told the picture was not saved, so they do not trust work that is not on disk.

Right now SavePictureAs treats ChooseSaveFile's answer as plain true or false. A cancel comes back as zero and is silently ignored, but a chooser that cannot produce a file comes back as kChooserFailed, which is not zero, so the plain test takes it as a choice. ShowFileDialog now maps a negative platform dialog result to kChooserFailed, and ChooseSaveFile passes that through. So I keep the answer as an int: only 1 leads to writing, and kChooserFailed shows IDS_SAVE_FAILED. A plain cancel stays quiet. Whatever happens, the path goes on to EnterFullScreen as before.

The second gap is in WritePicture. Writing the BMP or other file can succeed locally while the browser never delivers it. After a successful write, I call platform.HandOverFile(filePath). If that fails, I show IDS_SAVE_FAILED and return false before ShowInformation, so success is never reported for an undelivered file. Desktop platforms probably return true from HandOverFile, which still needs a check. Tests should cover three cases: cancel shows no message, chooser failure shows IDS_SAVE_FAILED, and a failed handover returns false without an information message.